The Chaos fault case today sends a few seconds of hostile messages, turns chaos off and ends. It never checks that the engine recovers. After the hostile goodbyes, capabilities and challenges, a plain phone that closes its session should be chosen again, showing the engine reconnects cleanly.

Right now Chaos runs "chaos 20261208 60", waits 6, sends "chaos off" and stops there. Nothing proves the engine is still healthy after the hostile stream. I want the phone to close its session normally and the engine to connect to it afresh. The catch is that a hostile goodbye may have made the engine choose the phone again right around when chaos stops. So the session I close has to be the one that is actually streaming. I wait 1 after "chaos off" so plain video resumes. Then I record t.Sessions() and loop up to three times: "wait-streaming 30000" must return "ok", then "goodbye close". I retry until the reply is "ok", because a close can race with a fresh choice.

After that I assert the reply is "ok". I also expect the session count to rise above the recorded value within kStreamWaitMs, reporting "not chosen again" if it doesn't. The chaos sent-count check elsewhere also needs loosening by one, because the count follows the send and the last message may not be counted yet.